CIELab TIFF frames currently come out with the wrong colours whenever the file carries a WhitePoint tag. The conversion to BGR always treats the L*a*b* values as relative to D50. A file whose WhitePoint says D65, for example, gets decoded against the wrong white, and its colours shift. The converter should honour the frame's WhitePoint when it has one. It should fall back to D50 when the tag is missing, as Adobe's TIFF note prescribes. The result should match the known sRGB colours about as closely as libtiff's RGBA reading of the same file does.

Today the cmsCIELab branch of ImgDefaultConvertColor ignores its TImageParams argument, which is unnamed. For each pixel it scales L from 0–255 to 0–100 and reads a and b as signed bytes. It inverts the Lab companding and multiplies the inverted fx and fz by the fixed D50 white, 0.9642 and 0.8249. It then applies a hard-coded XYZ(D50)→linear sRGB matrix, which has the Bradford adaptation from D65 folded in, and finishes with the sRGB gamma. That is right only for Lab relative to D50. When the encoder wrote the values relative to another white and said so in WhitePoint, the XYZ we rebuild is wrong, and so is the RGB.

The fix has two parts. First, rebuild XYZ with the frame's own white: from chromaticity x, y, the white is X = x/y, Y = 1, Z = (1−x−y)/y. Second, bring that XYZ to D50 before the existing matrix, because that matrix expects D50 input. I'll use Bradford for this adaptation, since the D50 matrix already assumes it. Scale each cone response by the ratio of the D50 white's response to the source white's response, so adapt = Mb⁻¹·diag(scale)·Mb. I then fold adapt into the 3×3 toRgb once, before the pixel loop. The loop keeps its shape and does no extra work per pixel. Doing the matrix products per pixel, or adding a separate adaptation step, would only cost time.

The white comes from Params->EXIF_WhitePoint. I need to include imgparams.h so TImageParams is a complete type here, and name the parameter. Whoever builds the params for a TIFF frame has to fill EXIF_WhitePoint from the WhitePoint tag. I should check that the TIFF reader does this and passes Params into this call; if not, that needs changing too. When no tag is present the field is presumably zero, and the D50 path has to stay exactly as it is now.

Edge cases are garbage or absent chromaticities. I accept the white only when both x and y are positive and x + y < 1. That avoids division by zero and a negative Z white. Anything else, including a null Params, falls back to D50 and the original matrix. A WhitePoint of exactly D50 goes through the adaptation, but the scale ratios come out as 1. The result then equals the old matrix apart from rounding in the inverse Bradford constants, which is harmless at 8 bits.

The testing side needs the seed writer to be able to emit a WhitePoint tag. I'll give Seed an optional two-float WhitePoint and have WriteSeed set TIFFTAG_WHITEPOINT when it has exactly two values.

The test should pin down both paths against ground truth instead of against our own formulas. Take known sRGB colours: a 6-level cube plus a grey ramp. Encode them to Lab with the textbook formulas, once relative to D50 with Bradford-adapted primaries and no tag, and once relative to D65 with plain sRGB primaries and the D65 tag (0.3127, 0.3290). Quantise to 8-bit L and signed a/b. Then decode with our reader and with libtiff's RGBA reader. The test should require that our error against the known colours is no worse than libtiff's, on both sum and worst case. Without the fix the D65 case would fail visibly.